The pages hosted in the main window do nothing when a control on them is used. The toolbar buttons (new, open, save, save as, menu type, help) never run their menu commands. The swatches and pickers on the parameter pages change nothing, and the project is never marked as modified. These pages need to reach the program the way the menus do. A disabled menu command must stay disabled when a page calls it. Also, when the project is reset, the item parameters page must stop showing an item that no longer exists. Without this the pages are inert.

Right now Tfrm connects only documentComplete and scriptError from its two hosted views, wb and wbToolbar. Nothing listens to statusTextChanged, and that signal is the channel the pages use to ask the program for something. So a click on a toolbar button or a picker goes nowhere. The shared handling of a status text as a page command lives in PageStatusTextChange. It takes the view, the text and a slot for the value, here CommandValue. It probably returns whether the command changed something. I'll connect both views to small handlers. The wb handler calls MarkModified when the command reports a change. The toolbar handler only forwards, because toolbar commands don't edit the project.

The toolbar commands need a way back into the main window. The setup code registers page-command targets with a callback into frm. I'll give it a RunProjectCommand that maps command names like "saveProject" or "menuType" to the existing QActions. The obvious alternative is to call the click handlers directly. I won't, because that would skip the enabled state of the menu entry. Triggering the action itself means a disabled entry does nothing, and the menu remains the single source of truth. An unknown name finds no action and is ignored.

The item parameters window has to follow the tree selection so that edits there reach the right item. In setWindows, where the windows are first known, I'll hand it vtItems' selection model. There is one edge case. ResetProject clears the items, and clearing the model doesn't report a selection change. So the item page would keep showing the item that just went away. After the clear, I'll call itemEdits->SendItemParams explicitly. I'll guard it on m_windows.itemParams, the same way preview is guarded, since ResetProject may run before the windows exist. I need to add the wb_commands header and QHash.

Tests should drive the real windows. Clicking each toolbar button should fire the matching action's triggered signal exactly once. For menuType, the chooser that opens is cancelled. There should also be a check that a disabled action doesn't fire. A swatch or picker on a parameter page should change the value, and the project should be marked modified. Edits in the item parameters page should land on the item selected in the tree. After a reset, the item page should show no item.